When a job script names a muxer that can't be run, the preview only says it "is not an executable file", even when the file doesn't exist at all. The common mistake of writing a bare name like "ffmpeg", expecting a PATH lookup that camdrift never does, goes unexplained. The warning should say whether the file is missing or just not runnable. For a bare name, it should explain that PATH isn't searched and, where possible, suggest the full path to write.

Today addFileWarnings pushes one fixed message on kMuxerLine whenever the muxer path is non-empty and files.muxerIsExecutable is false. The cause is bare names: a muxer named without a slash is run from the current folder, never looked up on PATH. A user writing "ffmpeg" gets "is not an executable file" and no hint why. I want FileFacts to carry two more facts: whether the muxer exists, and, for a bare name that doesn't run, the executable of that name found on PATH. Then the wording lives in a small addMuxerWarning helper. I keep the probing in probeFiles and only read facts here, so the wording stays testable with fabricated facts.

The cases come out as follows. A missing file says "does not exist". An existing one says "is not an executable file". Only names with no '/' get the PATH parenthetical, which adds "write" plus the quoted path when one was found. The "no sound" tail stays the same. probeFiles needs the search path passed in, so its callers need a look.

Tests should pin each wording: an absolute missing path, a bare name with and without a PATH hit, a bare non-runnable file, and a bare name that runs giving no warning. They should also check that the PATH search skips empty entries, handles a trailing slash, and takes the first executable match.